The USB chip runner should be able to plug widgets in and pull them out at set times after it starts, through a --plug option. It should take the same MS:+SERIAL / MS:-SERIAL event list that LUMORA_EMULATOR_PLUG already accepts, and report bad values the same way. Today only the emulated bus reads that schedule. Its validation is stricter than how it actually runs the events, so the two disagree.

At present EmulatedBus::configureFromEnvironment starts its own std::thread running runPlugSchedule. That function parses each event loosely: it uses toInt, and needs only two characters starting with + or -. It waits on the bus's m_changed and m_stopping, and the bus destructor joins it. Separately, the BusSettings check for LUMORA_EMULATOR_PLUG holds a stricter parser in a lambda, requiring a whole number and an acceptable serial. So an event can pass the runtime reader yet be reported as unreadable, or the reverse. None of this can be reused by the runner.

I want one place that both checks and runs a schedule, declared next to EmulatorKnobValues in this header. It has a static problem() for the message, and start() and stop() that own a thread, a mutex and a condition variable. This keeps the schedule's waiting off the bus's lock. Both the check and the runtime will use the same readPlugEvent, so the event parsing stops diverging. A second start() is ignored. stop() drops pending events but lets one already running finish, and the destructor calls it.

In EmulatedBus the member has to come last. It is then destroyed first, while everything its callback reaches still exists.

Tests should pin down:
- the message for a malformed event;
- events firing in order at their offsets;
- stop() dropping pending events;
- a repeated start() doing nothing;
- a bus with pending events shutting down without hanging.